Building the test PKI and launching the report-server peer are only possible from inside the upload test fixture. Each depends on the fixture's static `pki_` directory and its per-test `dir()`. A test that is not an upload test, or that wants its own certificate directory or working directory, has to copy the script invocation and its argument list. The two steps should be usable outside the fixture, taking the certificate and working directories as parameters. The fixture should keep behaving exactly as it does today.

Right now `UploadFixture::SetUpTestSuite` runs make_test_pki.sh into `pki_` and asserts that it succeeded. `UploadFixture::startServer` builds a `PeerProcess` for report_server.py. It passes the cert and key paths derived from `pki_` and the base name, a store under `dir()`, a port file under `dir()`, the answer, and a lifetime of 120. Both steps are tied to fixture state, so nothing else can reuse them without duplicating the argument list. That duplicated list would then drift whenever the peer's options change.

I'll move the bodies into free functions declared in the shared test header. One makes the PKI in a given directory. The other starts the report server given the pki directory, a working directory, the answer and a cert base name, with the cert defaulting to "server". The fixture methods then just forward `pki_` and `dir()`. That keeps their arguments and behaviour unchanged, and existing tests need no edits. I'm choosing free functions over a fixture base class or static fixture methods so callers aren't forced to inherit from `UploadFixture`.

One edge case: `ASSERT_TRUE` inside a void helper only returns from that helper. A failure is still recorded, but the caller keeps running. This is the same as before, because `SetUpTestSuite` ended right after the assertion anyway. Other callers may want to check `HasFatalFailure()`. The existing upload tests should pin down that the server still starts and stores into `dir()/store` as before. A new user of the helpers should exercise a directory that isn't the fixture's.